Pseudo-terminal knowledge is tangled into the serial line's header. The slave-side test and the per-device record of settings sit there, so any code that needs them, such as a simulated line at the far end, must pull in the whole serial line interface. These pseudo-terminal helpers should be usable on their own, while the serial line keeps its current behaviour.

Today this header declares IsPseudoTerminalSlave together with NotePseudoTerminalSettings, ForgetPseudoTerminalSettings and PseudoTerminalSettings. The last three record, by device number, the settings the lines of this process chose on each pseudo-terminal they hold open, because a pseudo-terminal cannot report its parity or data bits. A simulated line in the same process reads that record to judge the framing. None of this needs the serial line's classes, but it lives beside SettingsTarget and ApplyLineSettings. That ties the simulated side to the serial line header. I'll move the four declarations, with their comments, into their own platform/PseudoTerminals.h and include it here. The serial line code still calls them, and this way callers keep compiling unchanged.

I'll move the definitions out of the serial line source as well. The notes are shared state, and if the old and new declarations both existed I could end up with two separate stores. Whatever locking the store has now must come along with it. I still need to check the simulated line and any tests, and point them at the new header directly. A test should pin down that settings noted for a device read back the same through PseudoTerminalSettings. It should also check that the result is empty once the device is forgotten, and that IsPseudoTerminalSlave gives the same answers as before.